Orienting faces outward only works when triangles share vertices by index. Bodies often repeat a vertex at the same place, for example where a terrain touches its base and leaves edges of no length, or when every triangle carries its own copy of its corners. Such meshes fall apart into unconnected pieces and come out wound wrongly. Faces that meet at the same positions should be treated as joined, so that these bodies also face outward everywhere. Concave bodies whose notch walls face the centroid when they face outward should be covered as well.

Today the tests describe plan outlines as plain lists of 2D corners, and ScrambledPrism triangulates the bottom and top as a fan from corner 0. That only works for outlines that corner 0 sees whole, such as the square and the L. The concave case I want now is a U: the inner walls of its notch face the centroid even when they face outward, so any "away from the centroid" shortcut gets them wrong. A fan from corner 0 would cross the notch. So I give each outline its own counter-clockwise triangles. Fan(n) covers the old shapes, and the U lists its six triangles explicitly. ScrambledPrism then reverses each triangle for the bottom and keeps it as it is for the top.

The deeper problem is in the toolkit. CollectTriangles names corners by vertex index, so two triangles that touch only through copied vertices are never neighbours. I will number vertices by position, adding 0.0 to each coordinate so that -0 and 0 count as the same place. Degeneracy is then judged on those place numbers, which means a face whose corners collapse to one point is skipped. The winding written back still has to use the face's own indices, not the place numbers, so I replace Wound with something that reads the original face. Welding the mesh in place would be the other option, but it would change the caller's indices, and that is not this function's job.

MeshChecks::IsClosed also counts edges by index, so a triangle soup would always look open. It needs the same position grouping. It should also ignore edges of no length, so that a terrain touching its base still counts as closed.

The tests I want are these. The concave test runs the U-shaped prism next to the L over 16 seeds. A new test takes each scrambled U prism and rebuilds it as a soup, pushing fresh copies of each face's three vertices and making faces {first, first+1, first+2}. It then orients the soup, asserts that it is closed, and expects no inward faces, reporting the seed on failure.